The PHP and HTML highlighter tests each build random input lines with the same copy-pasted loop, and the exporter tests keep two copies of the tricky sample lines. Generating these lines should live in one shared test helper so the suites cannot drift apart.

The highlighter tests build random lines inline four times over: in randomLinesKeepTheScanProperties and batchScanAgreesWithTokenLoop, for both PHP and HTML. Each copy draws a length with Rng.bounded(0, N), where N is 24 or 400. For every character it takes any UTF-16 unit one time in eight, and otherwise a character from the suite's alphabet. The copies differ only in the alphabet and the bound. I'll declare RandomLine(QRandomGenerator&, const QString &AAlphabet, int AMaxLength) in this helper header next to BatchScanMismatch, which means the header must include QRandomGenerator. Its comment should say the length is strictly less than AMaxLength, because bounded(0, N) excludes N.

The helper has to consume the generator in exactly the same order as the inline loops: the length first, then per character the one-in-eight draw, then the code unit or alphabet index. That keeps the seeded sequences, and so the test inputs, identical. I'm passing the generator by reference rather than a seed so callers keep their own seeds. The exporter tests' TrickyLines copy moves into editor_helpers the same way, and the golden test extends it.